The C++ sources have drifted from the project's agreed formatting. In this file, IsCancel packs each condition and its assignment onto one line, and OnProgress spreads an empty loop body over two lines. Reformat so automated format checks pass and diffs stay clean, with no behaviour change.

IsCancel checks the interrupt flag, then the solution limit, then the deadline, and records the first reason it finds in m_stopped. Each branch sits on a single line with its assignment. OnProgress retries nanosleep in a while loop whose empty body is split across two lines. The other sources are getting the same treatment: includes reordered, long calls wrapped, braces attached to declarations, and two spaces before namespace comments. So this is a codebase-wide pass to match the formatter's style, not a logic fix.

The thing to get right is that only whitespace moves. I keep the branch order, the m_limit >= 0 guard and the >= comparisons in IsCancel exactly as they are, and the sleep loop stays empty. Every branch is a single statement, so putting it on its own indented line doesn't change which statement the if governs. The test is that the existing suite passes untouched and the formatter check reports nothing for this file.